Each editing operation a user can trigger per project (sync audio and video, add or delete keyframes, apply or remove transitions, apply or clear effects and animations, random cut, split, shuffle, mute, cut by subtitles, the auto actions) can only run as a whole read → operate → save cycle on one project. We want to chain several of these operations on one document in memory and write it once, as a recipe. For that, each operation has to be available on its own, with its log lines and row, apart from any project, while the existing per-project entry points keep behaving the same.

Today each function in `entry` calls `runner::run` with a project, the step context, a row constant such as `kSyncRow` or `kAnimationsRow`, and a lambda that captures everything by reference. That includes `ctx.log`, which it hands to the worker function (`xu_ly_dong_bo_am_thanh`, `xu_ly_them_keyframes`, and so on). The operation only exists inline, fused with the project it runs against and the log of that one step. Nothing outside can get the pair "row plus operation" without also running read and save around it. That is why a recipe that applies several operations to one in-memory document and saves once cannot be built from these pieces.

The runner header already has `Row` and `Operation`. I will add a `runner::Edit` that pairs a `Row` with a function taking the document and a `LogFunc`, so the log is given at call time and not captured. I will also add an overload of `runner::run` that takes an `Edit` and passes `ctx.log` to it. The operation then no longer depends on any step context, and a recipe can hand its own log to each edit in turn. The alternative is to keep `Operation` and have callers wrap it themselves. That repeats every row-to-worker pairing in a second place and lets the two drift apart, so I would rather keep one definition of each pairing.

In this file I will add a namespace `edits` with one factory per entry point, each returning `{kRow, lambda}`. The `entry` functions then become one-line calls to `runner::run(project, ctx, edits::..., error)`. The edit is built per call, so the row, the worker and the options handed to each worker should stay as they are now. Whether `error` is forwarded also stays the same for each function: the ones that took it still pass it, and `apply_video_effects`, `clear_video_effects`, `random_cut_video`, `split_video_only`, `shuffle_video_segments` and `mute_video_segments` still do not. The same treatment goes elsewhere: `captions_sync` gets a `cut_subs_edit` that copies the mode string into the lambda, since it is only a `string_view`, and `auto_tab` gets `auto_edit` with the row moved inside it. A new buttons file can then pair each batch with its edit.

The lifetime of the options needs care. The factories that take options (`add_keyframes`, `apply_transitions`, `apply_video_effects`, `apply_animations_multi`, `random_cut_video`) capture the config by reference, so the `Edit` is only valid while the caller's options live. `sync_audio_video` captures `SyncMode` by value, which is fine. I will write the lifetime rule in the header comment. The buttons code keeps one shared copy of the checked options and builds the edit from that copy, so both the batch and the edit refer to the same storage. Copying the options into each lambda would also work, but the options types are passed by const reference everywhere, and one held copy keeps the batch and the edit looking at identical values.

The `Edit` overload of `run` must behave exactly like the `Operation` overload. It should report the same skips and stranded lines and fill in `error` the same way. It should probably just wrap the edit into an `Operation` bound to `ctx.log` and delegate.

For tests, each `entry` function should still produce the same outcome kind and the same log lines as before for a normal project, a failing one and a skipped one. The functions that accept `error` should still fill it on failure. Separately, a test should apply two edits in a row to one `json::Value` with a capturing log, and check that both changes land and that each edit's lines reach the log it was given.